The header's two sort-click paths, plain toggle and add-or-toggle, each carry their own copy of the code that finds a column's sort in the operation list and advances its direction. The copies differ only in whether they look past the newest sort. Any change to how sorts are matched or cycled has to be made twice and kept in step. The tests also repeat the same parse-and-free boilerplate in several places. I want one place for each piece of logic, with no change in behaviour for either click or for the tests.

Today `ToggleSortColumn` walks `m_operations` from the end and skips anything that is not a `TableSortOperation`. If the first sort it meets is on the clicked column (compared case-insensitively), it advances that sort's direction with `NextSortDirection`, mirrors it into the display column's `m_sortState`, and returns. Otherwise it breaks out, erases every sort, and goes on from there. `AddOrToggleSortColumn` runs the same walk but keeps going past sorts on other columns. It cycles the newest sort on the clicked column wherever that sort sits, and otherwise appends a descending sort. So the walk and the cycle are duplicated, and the one real difference is whether the search stops at the newest sort.

I'll pull the walk into a single member, `FindSortFromEnd`. It takes the column name and a `lastSortOnly` flag and returns the matching sort or null. Non-sort operations are always skipped. With the flag set, the first sort that doesn't match ends the search with null. That is exactly the old `break`. I'll also add `CycleSort`, which applies the `(direction + 1) % 3` step and writes the result to the display column at the given index. I prefer a flag over two separate finders because the loops are otherwise identical. The `% 3` step then lives in one spot, documented as descending, then ascending, then none, so the free `NextSortDirection` helper can go. The header needs a forward declaration of `TableSortOperation` and the two private declarations. `FindSortFromEnd` can be const, but it hands back a non-const pointer into a held operation. That works because `m_operations` stores owning pointers, and it is probably fine, though it's worth a glance.

The edge cases that must survive are the ones that tell the two paths apart. Take a list with a sort on column A followed by a sort on column B. Toggling A must drop every sort rather than cycle A, while add-or-toggling A must cycle A in place. Filters between the sorts must not count as the "last sort". Name matching stays case-insensitive. The display column index is still checked before use through the existing early return on a missing column.

On the test side, several helpers repeat parse XML, construct, free the document, and rethrow on failure. A shared `MakeFromTestXML` template will cover `TableHeader` and `DisplayColumnDataSource`, and the table-driven filter and sort cases can share one "expect shown names after operations" helper. Tests should pin down the A-then-B case for both clicks, repeated toggles cycling through all three states back to none, and the order of the shown rows staying as before.